The receipt closing commands 108 (subtotal surcharge or discount) and 109 (cancel that surcharge or discount) keep private copies of logic that the coupon closing commands 104 and 105 already have. The same goes for the subtotal and total lines, which are written out twice in two files. The printed lines and the state cells they touch are meant to be identical, but two copies can drift apart without anyone noticing. I want 108 to print exactly as 104 does, and 109 to apply and print exactly as 105 does, from a single implementation, with receipt output unchanged.

Right now this file has its own SubtotalLine and TotalLine, which are word-for-word the same as the ones in the coupon closing file. It also has RenderReceiptSubtotalAdjust, which writes the surcharge line with a trailing "G\n" or the discount line, choosing by-percent or by-value from handOver_.subtotalAdjustPercent and handOver_.subtotalAdjustAmount. That is the same text SurchargeLine and DiscountLine produce for 104. ApplyCancelReceiptSubtotalAdjust moves cell 0 of ecf::kSubtotalSurcharge into cell 1 and clears cell 0, or it clears ecf::kSubtotalDiscount, and records the amount in handOver_.cancelledSubtotalAdjust. RenderCancelReceiptSubtotalAdjust then prints kCancelSubtotalSurcharge or kCancelSubtotalDiscount from that amount. All of this repeats the coupon path, and any fix to one copy would have to be made again in the other.

The plan is to make the closing lines shared. The coupon file defines SurchargeLine, DiscountLine, SubtotalLine and TotalLine once, under a closing_lines.h section, and both files include that header. Once the header declares SubtotalLine and TotalLine in the namespace, the local copies here have to go. A second definition would either clash at link time or make the calls from the 107 and 110 renders ambiguous, depending on how the local ones are scoped. Those renders keep calling SubtotalLine and TotalLine by the same names, so they should need no edits.

For 108 and 109 I am not writing thin wrappers. I point the command table straight at the 104 and 105 handlers. Row 108 keeps CheckReceiptSubtotalAdjust and ApplyReceiptSubtotalAdjust but renders with RenderSubtotalAdjust. Row 109 keeps CheckCancelReceiptSubtotalAdjust but applies and renders with ApplyCancelSubtotalAdjust and RenderCancelSubtotalAdjust. The checks stay separate because they guard a different document state, and 108's apply stays too. A short comment in the class declaration records why the receipt render and apply members are no longer there. The three now-unused member declarations come out of the class.

This depends on things I have to confirm in the coupon code and cannot just assume. RenderSubtotalAdjust must read the same handOver_ fields that ApplyReceiptSubtotalAdjust fills. It must also select the surcharge case the same way: the receipt render accepts raw[2] as 'A' or 'a'. ApplyCancelSubtotalAdjust must touch the same cells in the same way: move surcharge cell 0 into cell 1, clear cell 0, clear the discount, and set cancelledSubtotalAdjust. RenderCancelSubtotalAdjust must use the same literals and signs, meaning negated amount for a cancelled surcharge and kMoneySigned for a cancelled discount. If 105 does anything receipt-inappropriate beyond that, the table change is wrong and I need to rethink it.

Edge cases worth keeping in mind: a percentage of zero falls back to the by-value literal, and a lowercase 'a' must still count as a surcharge. Cancelling a surcharge adds to whatever is already in cell 1 rather than overwriting it. The kMoneyGrouped and kMoneySigned widths of 18 and 20 must not shift. After this, std::toupper may no longer be used in this file, so an include might become removable, though CheckCancelReceiptSubtotalAdjust still looks at raw[2] and that needs a look.

Tests should pin the exact printed bytes for 108 in all four combinations (surcharge or discount, by percent or by value), including a lowercase 'a' command. For 109 they should pin the state cells after cancelling a surcharge, with a prior nonzero cell 1, and after cancelling a discount, plus the printed cancellation lines. The subtotal and total lines of 107 and 110 should come out unchanged, bold control codes included.